A school-wide "同时最多" (at most N classes at once) rule on a shared room such as the computer room is over-counted in per-grade reports. Today every crowded time is charged to each grade that has any class bound by the rule. A grade's report should count only the crowded times where one of that grade's classes actually has the course.

Right now FindCrowds only checks whether the measured grade has any class that the rule binds. If it does, it adds every crowded slot across the week, using ClassesAtOnce minus rule.count. For a school-wide rule this means every grade counts every crowd. A crowd caused only by 八年级 still shows up in 七年级's report. The school total at grade -1 is fine, but the per-grade numbers don't match where the breaches really are.

I'll move the membership check down to the slot. For each day and regular row, a crowd is counted only if some class in the measured grade is bound by the rule and its cell at that row and day holds a lesson the rule names. The check goes through ForEachClass with the same grade filter as before, so the -1 case should still cover every class. The excess itself is still computed school-wide, so I leave it unchanged.

The test needs a school-wide limit of 1 on 信息, with one crowd that both grades share and one crowd that only 七年级 is in. Then the breach counts should differ by grade: the school total and grade 0 see 2, and grade 1 sees 1.